When the web service cannot be reached at all during the calendar download, the user gets no proper failure message and the status box can stay on "Ladataan kalentereita ja tapahtumia." for good. A failed web call should show as a failed calendar download in its own box, with the cause in the log. That cause must be worded as a web failure, not as a refusal of the database's user.

Right now `TMainWebSync::Download` fills the session and runs the download inside a try. Its comment treats a request that cannot even be sent as an error to catch here. `DownloadRequest` calls `Send` without a guard, so a connection failure escapes as an exception instead of coming back as an ordinary failed download. The connect paths also pass the web error text through `GetDbMessage`. That mapping goes on to `DbFailureCause` against the event database, so an unreachable address can read like a database or user problem. I will make `DownloadRequest` catch the send failure, report it as no connection and return the failure code. I will also split the mapping: a static `TDataModule1::GetWebMessage` rewrites only the service's ORA-01017 and ORA-28000 login refusals, and `GetDbMessage` falls back on it before its own database causes.

The host interface gets a virtual `GetWebMessage` that returns the text unchanged by default. `TMainWebSync` overrides it and forwards to the data module's static version, the same way `GetDbMessage` forwards. The worker gets a matching `WebMessage`. The try in `Download` stays, because the tree rebuilt afterwards can still throw, and I will reword its comment to say that. A test should point both REST addresses at a port that does not answer. It should then check for exactly one calendar-failure box, that the action group goes away, that the day log carries the no-connection prefix, and that the log does not mention USER_NAME.